When rendering a page falls back to its static HTML, whatever the browser already fetched during the attempt, such as images, is thrown away and downloaded again for the archive. Each resource should be fetched only once per page, rendered or not.

Today PageJob::Make runs RenderFetchedPage on HTML pages. When it gets a result back, it replaces the page, merges rendered->fetched into prefetched_, and takes shownBoxes_ from the result. A fallback outcome is apparently not handed back with its fetches, so they are lost. I plan to have the render result also cover the fallback case, with a rendered flag. Make then always merges fetched into prefetched_. It swaps in the rendered page and boxes only when rendered is true; otherwise it keeps the static page. I prefer this to having the caller refetch, or to treating fallback as no result, because the browser's downloads are already paid for. RenderFetchedPage probably needs a look so it returns that result on fallback and fills rendered correctly.

The test should pin this down. kStatic gains a picture, so every case, including "never" and the other fallback cases, references pic.png. The test then expects /pic.png to be hit exactly once per case, cases.size() times in all, while /json.html stays at one hit. Separately, the serializer now writes adopted style sheets into shadow roots and the head, and the shadow case checks the emitted style element.